When the box answers a firmware ID request or a dump request, but none of its replies agree and the exchange is abandoned, the job ends with a message like "no reply within N s". That is wrong: the box did reply. It misleads anyone debugging a noisy connection. The job should instead report that the replies could not be confirmed because no two of them matched.

In BoxJobFlow::react, a firmware failure is handled by a ternary. Failure::GaveUp gets the "reply cut short, then … of silence" text, and every other failure gets "no reply within" plus limits.replyStart. The dump failure switch has its own cases, such as ConnectionLost, and its default says "no dump reply within …". A Failure::Unconfirmed, meaning the asks ran out without two agreeing replies, falls into those defaults, so the user is told about a timeout that never happened. The conversation engine is being reworked so that more requests are made before giving up, so this failure will probably reach the job more often.

I'll turn the firmware ternary into a switch to match the dump handling, and give Unconfirmed an explicit case in both places. Both cases share one message constant, "no two of the box's replies agreed, so none could be trusted", so the two paths cannot drift apart. The timeout text stays as the default. I'm leaving the download-refused branch alone, because a download has no reply to confirm. I still need to check that the engine really delivers Unconfirmed through firmwareFailed and the dump failure. A test should feed disagreeing replies until the asks run out, then check for the new message on both the ID path and the dump path, and check that real timeouts still get the old text.